When LibreOffice has a document open on this same machine, its lock file names our host, and the program should treat that lock as live and never replace it with its own. Today such a lock can be taken as stale. Checking for a running LibreOffice here means reading small files under /proc, and those come back empty. The program may then overwrite a lock that LibreOffice still holds. The lock should be recognised as in use, and it should stay untouched.

Today petitFichier opens the file with O_NOFOLLOW and O_NONBLOCK and calls fstat. It then reads only if the file is regular and st_size is under 65536, sizing its buffer from st_size. That works for a lock file, which holds one line. Files under /proc report a size of 0, though. The buffer is resized to zero, the read returns nothing, and the caller gets an empty array. Whatever looks for a LibreOffice process on this host probably reads a process's name through this helper. It finds no name, concludes nothing is running, and the lock that names this machine is judged stale.

I will keep the open flags and the regular-file check, but stop trusting st_size. I will read in 4096-byte chunks until end of file or an error, retrying on EINTR. I will stop before the total would pass 65536 bytes. A large file then yields what fit under the cap instead of nothing. That is acceptable for a helper meant for one-line files. I will update the comment to mention /proc and the cap. The callers that detect LibreOffice probably need no change once the read works, but I still need to check them.

The test should run a real process with the name LibreOffice uses. A forked child sets its name to soffice.bin with prctl, signals through a pipe and pauses. The test writes a lock line that names QSysInfo::machineHostName(). It then expects one lock that is not perime, a non-empty VerrousEnCours, a VerrouPropre that is not tenu(), and a lock file byte-for-byte unchanged. Finally it kills and reaps the child and closes the pipe.